When the client runs under a compatibility mode such as "run this program for Windows XP", it only knows the older version that GetVersionExA reports. It needs the running system's real version as well, so that the routes can follow the actual system. The codes shown to the dial and to the user should stay as they are today.

Today Win32OsVersion::Query calls GetVersionExA with an OSVERSIONINFOEXA of size 156 and returns nullopt when that call fails. Compatibility mode changes the answer, so on Windows 10 in XP mode the client believes it is on XP. The port gains a QuerySystem, and I implement it with RtlGetVersion, which ignores compatibility mode. I look the routine up in ntdll at run time instead of linking it, because ntdll is mapped into every process. That makes GetModuleHandleW enough, with no LoadLibrary and no reference to release. The lookup goes through the existing SystemRoutine helper.

If the lookup fails, the pointer stays null and QuerySystem returns nullopt. Any nonzero status also gives nullopt, because anything else is not STATUS_SUCCESS. I set dwOSVersionInfoSize to sizeof on the wide struct. A second constructor takes a routine so tests can inject one. The fakes gain a system field that defaults to unknown. The tests need to pin down both codes: in compatibility mode os_version_code follows the reported version and route_os_version_code follows the running one. When the running version is unknown, both codes match.